The batch tool can only run a line with given settings. It cannot adjust entries such as Keff so that the model matches measured values. Users want to fit chosen entries, optionally within bounds, to a file of measurements weighted by standard deviations, with a cap on runs. They also want a distinct exit status when the fit does not converge.

Today BatchOptions holds the run settings: set entries, the line file, --list-names, --jobs and the like. ExitStatus runs up to ExitModelDoesNotHold = 6. Nothing in the options describes a fit. The fitting engine with FitToMeasurements lives elsewhere, and Run will hand off to RunFitBatch when FitRequested is true. That hand-off needs the parsed command line to carry what to fit and against what. So I add a repeatable `fits` list of raw "NAME[=LOWER:UPPER]" texts and an optional measured-data file. I also add repeatable "NAME=VALUE" standard deviations and `fitRuns`, defaulting to 400, as the limit before giving up. The fits and standard deviations stay as strings so the parsing and its refusal messages live in batch_fit, not in option registration. The option registration code still needs a look to register these flags.

A fit that runs out of runs or is stopped is neither a usage error nor a model fault, so it gets its own exit status, ExitFitNotConverged = 8. `fitRuns` is a std::size_t, so the header now includes <cstddef>. Tests should pin down how the flags parse and that a non-converged fit returns 8.